The remote show control's handling of the Enter/Escape taps and its frame-rate figure are harder to follow than they should be. The tap branch is written differently from the Left/Right branch beside it and reads the press argument twice. The rate figure counts back through every stored frame timestamp, and when a piece stops advancing its old timestamps stay stored until the next frame arrives. I want both parts to read plainly and to match each other. Observable behaviour must stay exactly as it is: which messages tap, which are ignored and with what reason, and the frames-per-second figure reported back.

For Enter and Escape, `handle` taps when the message has no arguments or when `pressOf` gives true. Otherwise it calls `pressOf` a second time and ignores the message only when that result is empty. So a release (0) does nothing, and a non-boolean argument earns the "it takes none" reason. I want one press value: true when the message has no types, and `pressOf(message)` otherwise. Then I return `ignore(...)` when it is empty and tap only when it is true, which is the shape the Left/Right branch already has. The three outcomes stay the same, and the tap and the ignore text are unchanged.

For the rate, `frameAdvanced` pushes now and pops from the front while a frame is older than `kRateWindow`. `framesPerSecond` is const and walks `recentFrames_` backwards, counting entries within the window. Frames older than the window that arrived before the piece stopped are not dropped until a new frame arrives, because only a new frame prunes. I'll move the pruning into one helper, `forgetFramesBefore(start)`, and call it from both places: with `back() - kRateWindow` after a push, and with `now - kRateWindow` when the rate is asked for. The rate then becomes just the deque's size divided by the seconds. Using the walk-back count would leave two rules for which frames count, and a single pruning rule keeps them from drifting apart.

The boundaries need care. The old code keeps a frame exactly `kRateWindow` old, since it only drops frames older than that. Popping only while `front() < start` keeps it too. The helper must check for an empty deque, because `framesPerSecond` can run before any frame arrives or after all of them have aged out. The span still uses `min(now - opened_, kRateWindow)` and returns 0 when it is not positive. `framesPerSecond` loses its const, so the header declaration changes and I need to look at its callers, probably `reply`. A test should check that a 0 release does not tap, a bad argument is ignored, and the rate falls to zero after frames stop.